The header holding the Swiss-Prot/EMBL and FastA file readers is called "direct readers", and comments call them that too. The name says nothing about what these readers read. The header and the comments should name the formats, so readers of the code know what they are.

This dialog-side file includes the readers' header to get `SequenceChooser`, which `entryChooser` returns. The comment above `entryChooser` speaks of "the direct readers". I am renaming the header after the formats it handles. Every includer has to follow: the readers' own source, the select-sequence dialog header, the command-line sources, the Qt source that includes the library-browser and select-sequence dialog headers, and this file. A forwarding header under the old name would keep the vague name alive, so I am not adding one. The comments that say "direct readers" get the format names instead.

This file probably reached `ascii_buffer.h` only through the old header. The readers' source includes `ascii_buffer.h` itself, so I include it here directly rather than count on the renamed header still pulling it in. Nothing else about the chooser changes. The check is that the whole project builds with no leftover reference to the old name, and that the "Select sequence" prompt still comes up for files with several entries.